A request whose head folds a field over lines (obs-fold) is meant to be refused with 400, because a front end may read such a field differently. Today that refusal only works when the folded line is still in the buffer at the moment the whole head has been parsed. When the head arrives in pieces, the parser may already have taken the folded line from an earlier piece, and the request goes through. A folded field should be refused with 400 however the head is split across reads, and the connection closed.

Right now the parser is set up with eager(true). The fold check runs only once, when is_header_done() first turns true after a parse call. It looks at the `used` bytes still in m_buffer and searches them, up to the first blank line, for a line feed followed by a space or tab. Each consumed piece is then dropped with consume(used). If the head comes in two reads, the parser probably takes the first piece's complete lines on the first call, so those bytes are consumed and gone before the check ever runs. A fold in the first piece is never seen. Eager parsing also means `used` can run on into the body, which is why the old folds() had to search for the blank line.

My plan is to check every slice of head the parser takes, not the finished head. I keep one byte, the last head byte taken so far, so a line feed at the end of one slice and a space at the start of the next still count as a fold. Keeping that single byte is cheaper than keeping a copy of the head. For slices to hold only head bytes, the parser must stop at the end of the head. So it starts with eager(false) and I switch it to eager(true) in onHead, where the body may come in any segments. m_headTail is reset to '\0' for each new request. The parser setup, including the chunk-extension callback, moves into a shared prepare helper. The parser holds a reference to that callback, so it must outlive the parser, which probably means a static function object in the helper instead of a per-connection member.

A test should send a head split after a folded line, inside a later field name, and expect 400 with the connection closed. Splitting exactly between the line feed and the space would also exercise the carried byte.